The NewUser and CommandCensus window test fixtures each repeat the same block of global set-up: start-up pause, printer count, keyring, screen size, program folder, link capture and disabling the tray agent. The copies can drift apart. Each fixture should get this set-up from one shared place. Only the printer count should differ between them.

Today NewUser::SetUp sets TfrmHVMain::StartupPause to zero and installs a printer counter returning 1. It turns off the keyring, forces a 1280×800 screen, and points the program folder at HV_TEST_OUTPUT_DIR. It installs a link opener that appends to its links list, and writes Agent=false under \Software\Halvoran. CommandCensus does the same except its printer counter returns 0. Only NewUser carries the comment explaining why the agent is turned off. I want one inline helper in the shared test header next to CommandsOf, in namespace maincmd. It takes the links list by reference and the printer count.

The lambdas need care. The old link opener captured this. The helper must capture the list by reference, which stays valid because the list lives as long as the fixture. The printer count must be captured by value. The agent comment moves into the helper's description. CommandCensus keeps its own no-printer comment. Both fixtures should behave exactly as before, so their existing tests act as the check.